When the coach types a results sheet into the meet sheet, picking a runner and entering that runner's place and mark are separate steps, and only a letter or Enter on a runner button reaches the picker. A results sheet gives name, place and mark on one line. The coach should be able to type all three into the runner picker and have the place and mark land in that slot's boxes. A mark that cannot be read should still be refused in its box. Keys typed while the picker is opening must not be lost, and Enter should choose the runner found.

Today SheetTyping's event filter emits runnerWanted for Enter or a letter on a runner button, and MeetEditor opens the picker or adds the letter to its search. Digits, spaces and punctuation never reach the picker, so a line like "Smith 3 55.2" cannot be typed. A signal also cannot report back whether the key was used. I want the filter to pass every printable key without Ctrl or Alt, plus Enter, to a callback set with onRunnerKeys that returns bool. Then the editor decides: while the picker is open, text goes into its search and Enter calls chooseFound; otherwise only Enter or a letter opens it. Any other key returns false, so the space bar still presses the button.

For the results, MeetEditor::runnerChosen asks the picker for the parsed line and calls enterResults on the slot's boxes. enterResults sets the place and runs placeTyped so points fill from the scoring table. A non-empty mark is read with MarkText::readWhole, so a bare "55" is seconds and a bare "18" is feet. I pull the switch out of takeMark into apply so both paths share one refusal path. If the mark is refused, the typed text goes into mark1 first, so the warning quotes it and focus lands there. Otherwise focus moves to afterSlot. Because apply no longer always sees the box that was typed in, the refusal names the field by checking against mark2 instead of using the index.

Tests should cover these cases: digits typed into an open picker; space on a button not swallowed; Enter in an open picker choosing; a refused mark returning mark1 with its text; place-only lines filling points and moving on.